The engine's length conversion takes plain characters for its units and foot kind. Callers pass bare literals such as 'S', and a stray character quietly falls through to the international foot or to metres-to-feet. Units and foot kind should be typed values, so that a wrong argument fails to compile and listings keep their digits.

Today ConvertLength takes three chars. The foot kind is compared with kSurveyFoot ('S'), and anything else means the international foot. The from unit is compared with kFeetUnit, and anything else converts metres to feet. LengthUnits holds its two units as chars that default to a blank. In WriteSetCurve the metric row value passes a literal 'S' rather than the named constant, and the other listing's Converted does the same. Nothing checks these arguments, so any char compiles. I am replacing the codes with enum classes, LengthUnit (NotSet, Feet, Metres) and FootKind (Survey, International). I keep kSurveyFoot as a FootKind constant so that the call sites change little. Adding a guard for bad chars at run time would still leave every call unchecked at compile time, so that is the weaker fix.

Every caller has to move: this file, Converted, and MakeStationEquation, which passes Metres to Feet. Wherever units.fromUnit and toUnit are set from input probably needs a look too. I am also rewording the comment on kMillimetresPerInch to say why it holds 25.4 at single precision: it makes the digits match the reference listings. Tests should fix three things. The same unit returns the length unchanged. Feet convert by 0.3048006096012192 under Survey and by 0.3048 under International. The metric set-curve rows keep the values they have now.